Every part of the GUI reads and writes the instrument object's state directly as public fields. Its identity (company badge, model number, serial number, firmware and FPGA versions), channel count, limits, parameter caches, the settings list and the caches-unsure flag are all exposed this way. Any form, tool or test can change that state piecemeal, so the instrument cannot keep its own data consistent or react when it changes. The instrument should own this state and offer read access to callers, with changes going only through deliberate operations. The test suites should follow the same rules.

TInstrument now exposes its state as plain members, and callers all over the project touch it freely. The scan tool, the window sink and SetResolutionRanges read ChannelCount, Limits, AdjustableOutputs, SystemParameters and ChannelParameters directly. SendBtnClick sets CachesUnsure to true. InitializeSteps clears SettingsList and streams into it. The test bench assigns the five identity fields one at a time. Initialize also has to build a ParameterWatch by hand to batch cache changes. Because any caller can write a field directly, the class never knows when its state moves.

I mean to make these members private and give each one a const accessor named after the old field. That way most call sites only gain parentheses: ModelNumber(), ChannelCount(), Limits(). The parameter caches read better as System() and Channels(). Writes get intent-named operations: SetIdentity takes the whole identity at once, MarkCachesUnsure sets the flag, and StartSettingsList seeds the record. Keeping the old names as getters, rather than inventing new ones, keeps the churn mechanical and easy to review. Setting the identity in one call also means no half-updated identity is ever visible.

The ParameterWatch in Initialize goes away. That probably means the instrument now batches cache changes on its own during the readback, which still needs checking. Every reader has to switch, including the discovery tests. Those tests should still find that after a successful probe the identity reads VM, 5204, 1234, 1.00 and 1.25. They should also find that a failed or aborted discovery leaves ModelNumber() empty.